The print dialog and page setup dialog pick up whatever font the host program uses. Their controls are placed by fixed pixel positions, so a larger program font pushes captions under their controls. Every library window should show the same fixed face and size the designer window already uses, so layouts stay readable.

Right now the design window constructor, TFrmDesignMain, builds a QFont for 宋体 inline, sets its pixel size to 15 and applies it to itself. TFrmPrint and TFrmPageSetup set nothing, so they inherit the application font. Their geometry is hard-coded pixels: setFixedSize, and groups at explicit coordinates such as the 548-wide printer group. Any host font bigger than the one the layout was drawn for makes labels overlap the controls.

I could copy those three lines into each dialog, but that leaves three copies to drift apart. So I'm moving them into one helper, UseLibraryFont(QWidget&), in the print helpers next to StrToIntSafe, with a comment saying why. The designer calls it and includes print_helpers.h. The two dialogs call it right after setWindowTitle. Child widgets created later inherit the font. A test should set a large application font, then check that each dialog reports family 宋体 and pixel size 15.